The engine test that clears the conversation during a stalled request decides whether the request was aborted by timing it against a wall-clock bound. That bound only holds because it sits below the HTTP client's request timeout. On a slow or loaded machine the test can flake, and it leans on a timing margin. I want the test to prove the abort outright, with no dependence on elapsed time.

Right now the clear-during-stall test takes a steady_clock start point and waits for two turns. It then checks that this took less than kPrompt, which is ten seconds, chosen to sit well below the client's 120 s request timeout. That check stands in for the real question: did the clearing abort the stalled request, or did the request just time out? The answer depends on machine speed and on the client's default timeout. It also isn't exact, since a timeout would eventually end the request too. A better approach is to take the timeout out of play completely. I'll set the HTTP timeout override to kNoTimeout, an hour, which is longer than any test can run. Then the only thing that can end the request before server.Release() is an abort, and a bare ASSERT_TRUE(WaitForTurns(2)) is enough.

The fixture needs to include HttpClient.hpp and reset the override in TearDown. The FailureTest-specific reset can then go away. The shutdown tests get the same treatment, and Clock and kPrompt drop out of this file. The assertion message still names the failure, which is that the stalled request was not aborted.